When a speech render runs short of memory, the emergency headroom kept back for that case is supposed to let the worker thread that renders the speech recover cleanly. Right now it is not set up to serve that worker's own allocations, and the job itself cannot release it when it needs to. Rendering should be able to fall back on that reserve when memory is tight.

SpVoice::Impl::run loops on the worker thread, takes each Request, runs a StreamJob on it and then calls reserve.renew(). The `reserve` it renews is not created in run(), so it probably lives elsewhere and was built on whichever thread constructed the voice. With glibc's per-thread arenas, freeing memory that came from another thread's arena puts it back there and does nothing for the worker's arena, where the render is failing. Also, StreamJob::run takes no argument today, so the job has no handle on the reserve at the moment memory runs out.

My fix is to construct a MemoryReserve as a local at the top of run(), on the worker thread, and hand it to StreamJob::run so the job can free it under pressure. The existing renew() after each job then refills it for the next request. StreamJob's signature and its out-of-memory path have to change to accept and use the reserve. Whatever previously held the reserve probably needs to go as well, which I still need to check. A test should run a job that hits the reserve and then confirm the next request still renders, meaning the reserve was renewed in between.